The condition and expression parser carries a lot of near-duplicate machinery. It has two precedence-climbing loops, one for arithmetic and one for AND/OR. It repeats the same "open bracket, parse inside, close bracket" sequence for parentheses, boolean parentheses and statement blocks. It has its own hand-written metric option block reader. It also has private RAII counters for depth, which the tree reader and the walker each reimplement as well. I want this consolidated so that a fix to one copy cannot miss the others. Parsed trees, error messages, report positions and depth limits must not change.

Today the parser has two scope classes. `Nesting` allows entry when `nesting_ < limits_.max_nesting_depth`, then increments and updates `peak_nesting_`; otherwise it aborts with "nesting deeper than {} levels" at the given position. `Child` only increments and decrements `ancestors_`. The tree reader has its own `Level`, which increments first and then accepts `depth_ <= max_tree_depth`. The walker's `enter()` rejects at `depth_ >= max_evaluation_depth` before incrementing. All three mean the same thing: the level is entered when the count after entry is at most the bound. So one shared guard can replace them all. It takes a counter and an optional bound and answers whether the level was entered. The parser keeps a small `opened` helper that checks the guard, does the abort and updates the peak. The walker's `within_bound` does the same for truncations, and it can also count call depth through its own counter instead of `active_.size()`. I still need to confirm that the guard leaves the counter untouched, or restores it exactly, when entry is refused.

The two climbing loops differ only in their data. `climb` walks `infix_levels`, whose `InfixOp` entries have a token, a maker and an associativity flag. `bool_climb` walks `ConnectiveLevel`, which holds an upper and a lower token and is always left-associative. I can put connectives in the same shape: one templated `InfixOp<Node>` per token, with the OR level tried before AND and the upper token before the lower one, as now. Then one `climb<Grammar>` serves both, where the grammar supplies the level table and its operand rule (`atom` or `bool_operand`). I prefer this to a runtime flag or a function pointer for the operand. It keeps both paths static, which matters because frame size on the recursive path is something the code already guards with `noinline`. The old boolean loop rebuilt `left` as a new `Parsed`. Assigning the node and height in place gives the same result.

`parenthesised`, `bool_parenthesised` and `block` all match the open token, open a nesting level reported at `p`, skip whitespace, parse the inside, skip whitespace, match the close token, and only then advance `p`. A lambda-taking `enclosed` expresses this once. The function-call path reports at `open`, after the name, and has extra argument logic, so it stays inline and only switches to the guard.

The option block is the riskiest part. The local version reports "metric options", "option separator ','", "end of option '}'" and "metric option", and it treats `:{` as its opening token. I want to call the shared option-block reader with bare-word values and copy its name/value pairs into `IdentifierOption`s. With that, `tok_options` goes away here. I need to check that the shared reader marks the same expectations at the same positions. I also need to check that it clears the reused `option_text_` buffer and leaves `p` unchanged on failure, because an identifier should end before a malformed `:{`.

The reader and the walker change alongside. `check_depth` takes the guard, and `step()` is split out of `enter()` so that the budget is spent before the depth check, in the same order as now.

Tests should pin down the following. Mixed `+ - * / ** ^` must keep their precedence, and `**` and `^` must stay right-associative. AND must bind tighter than OR for both spellings. A failed right operand must leave the operator unconsumed. Exceeding the nesting limit must produce the same message at the bracket or the NOT, and peak nesting must be reported the same way. Height limits must still trip through `fits` at the operator position. Option blocks with positional, named and quoted values must parse as before, and malformed ones must produce the same report marks. Tree-reading and walking depth bounds, including the counting of truncations, must be unchanged.